Two maintenance actions on pupil history files fall short. Merging a pupil's "Hors classe" file with the file he later got in a class is refused, because the two sit in different folders, although the out-of-class folder belongs to that same school. This merge should be allowed. The out-of-class file must get no class links, and two different schools must still be refused. Deleting a pupil file silently overwrites an earlier copy of the same name in the CorbeilleTabulon folder. Every deleted copy should be kept, and the user should be told which name it was stored under.

Today `fusionne` splits each file into a folder and a key, rejects the same file given twice, and then demands that `d1` and `d2` have the same canonical path. A pupil first entered without a class lives in "<école>/Hors classe/<clé>.txt". Once enrolled he also has "<école>/<clé>.txt". The folders differ, so the check rejects the merge, although both files belong to one school. The class loop also assumes that both files share `d1` as the school folder, and it writes cross links for whichever key is missing from a class.

I plan a small helper that tells whether a folder is the out-of-class folder of a given school. It compares the folder's own name with `PupilFolders::kHorsClasse` and ignores case, as the shares do. It then checks the parent with `PupilFolders::sameFile` against the school. I evaluate it both ways, giving `horsClasse1` and `horsClasse2`. The merge goes ahead when either flag holds or when the folders are the same file, and I also use `sameFile` for that last test. I keep this narrow on purpose and do not relax the check to "any ancestor". A Hors classe folder under another school still fails, so the existing error message stays meaningful.

For the links, the classes come from the real school folder, so I read `dossiersClasses` from `d2` when the first file is the out-of-class one. A link names a history file in the school folder, never one in Hors classe. So membership counts only for the class-side key, and no link is ever written for the out-of-class key. A link bearing that key in a class belongs to some other pupil. If I kept the old symmetric logic, merging Leroy_Thomas with Hors classe/Leroy_Tom would create a Leroy_Tom link in class 62 that points at the wrong pupil. The history merge itself still goes through `HistoryMerge::mergeFiles`, and both files get the merged lines.

For deletion, `moveToRecycleFolder` currently builds the target from the source's file name and replaces whatever is there. A namesake, or the same pupil deleted again a year later, destroys the older copy. I give `moveToRecycleFolder` an optional target name and add `freeRecycleBase`. It returns the base, or "base (2)", "base (3)" and so on: the first name not taken by any file in the recycle folder, whatever the extension and regardless of case. I reserve one base before moving the .txt and reuse it for the .ini, so the history and its settings keep matching names. I compute the base outside the file lock, which is fine because only the name is chosen there.

`supprime` gains an optional out parameter that reports the name used. It defaults to null, so other callers stay valid. `MaintenanceTab::supprime_fichier` compares that name with the original file name, ignoring case, and mentions it only when they differ. The header comments for both functions need updating.

Tests should cover the merge of an out-of-class file with its school's class file, checking merged content in both files and links pointing to the class file. They should check that another school's Hors classe file is refused with the message unchanged and the target untouched. They should try the reversed order with a different key, making sure no link appears for the out-of-class key or for classes the class file never had. For deletion, a test should pre-seed a lowercase copy, delete repeatedly, check that each copy survives under a distinct name, and check that each .ini matches its .txt.